Searching a year on the treaty data screen (25013) is slow when the answer holds many records. Every field of every record is written into a cell at search time, most of them into hidden columns that nobody looks at until a button reads a row back. The list should fill quickly, and we want to measure that fill. Reading a row back must still give exactly the record shown, with every digit, even after the user sorts the list or deletes rows.

Today `FillGrid` walks the answer. For each record it copies the bytes into an aligned `_ContInfoStruct`, appends a row, sets the first columns' type again for that row, and has `ContInfoFields().FillRow` format and write every field that has a column, hidden ones included. `Search` then frees the answer. So the grid's cells are the only store, and the cost is that every hidden cell of every row gets formatted up front.

I want the rows to hold only the texts of their five shown columns and to make the hidden cells from the row's record when they are read. That means the answer from malloc has to outlive the search. The screen keeps it in a member that owns the buffer, and each grid row carries the index of its record, not its row number. A record lookup keyed by row position would break as soon as a header click sorts the rows or a delete removes one, and the row's hidden id is what the delete sends. The member is declared before `m_Grid` so that it is destroyed after the grid, which may still ask it for cell text. The buffer is not aligned for the struct, so fields are read as bytes. An empty answer still frees the buffer and must clear the kept records. Text put into a cell explicitly stays that cell's, even when it is empty. Setting the column types moves out of the per-row loop. `SetUpGrid` becomes static and takes the grid, so a benchmark can prepare a bare grid.

Tests should check that each row's hidden cells follow the row through a sort and through deletes. After a descending sort, deleting the first row should send that row's own id (12, then 8). At the grid level, a test should cover the cell source, explicit texts overriding it, and the header row refusing a record.